Errors from database calls can be dropped without anyone noticing. A transaction whose work or commit fails should never leave its connection inside that transaction. If the rollback also fails, the pool should close that connection rather than lend it out again. More generally, any result from a query, script, begin, commit, rollback, connect or one of the store's small helpers that a caller ignores should be caught when building, not found in production. While in the store code, the email key normalisation (trim, then ASCII lower-case) should use the project's shared ASCII helper instead of its own copy.

In the store code, helpers such as first_row, changed_any, user_where, tokens_from and done each return a Result or Status. Nothing stops a caller from calling one and throwing the outcome away. The same holds one layer down: the PostgreSQL and SQLite connections return Status from execute_script, begin, commit, rollback and bind, and a Result from query, prepare and connect, with no marking. Because of this, a failed rollback can be ignored, and the pool probably goes on handing out a connection that is still inside a transaction. The new pool test pins down the behaviour I want. On a pool of one, two failing transactions open one connection when the rollback works and two when it fails. The error reported must be the first cause ("work refused" or "commit refused"), not the rollback's.

I am going with [[nodiscard]] on every function that returns a Result or Status, in both drivers and in this file's helpers, so the compiler flags every place that drops one. A wrapper type that aborts when left unchecked would catch the same mistakes, but only at runtime and only on the paths that run. Auditing callers by hand would not stop the next one. The attribute costs nothing and fits the existing std::expected-style returns. Once it is in place, every call site that currently ignores a status will warn. Those need fixing, most importantly the pool's rollback handling, which has to close the connection when rollback fails. That code lives elsewhere and still needs a look.

Separately, email_key trims spaces, tabs, CR and LF, then lower-cases A–Z through its own std::transform lambda. That duplicates what the shared to_lower_ascii helper in support/ascii.h does, so email_key should trim and pass the view straight to it. The edge case is input that is empty or all whitespace. There, find_first_not_of returns npos and the key must stay an empty string. It also matters that lower-casing stays ASCII-only, so bytes of non-ASCII addresses are left untouched, as the current lambda does. I should confirm the helper behaves that way.

Tests: the pool test covers the four combinations of work or commit failing with rollback working or failing, checking both the error message and the number of connections opened. Its scripted connection's overrides are not marked [[nodiscard]], which is fine. The attribute only needs to sit where callers reach it, and virtual calls through the base Connection are governed by the base declarations, which I should check carry it too. The existing email key tests should keep passing unchanged.